The sentiment lexicon is derived only from labelled reviews, so every word that happens to lean one way ends up weighted. In the phone demo, object nouns such as 屏幕, 电池, 价格 and 手机 get marked, while real opinion words the reviews rarely use are missing, or even take the wrong sign. I want to hand the derivation a plain word list, one `word +` or `word -` per line. Listed words must always appear with their stated polarity, and I want a choice to drop the corpus's own words entirely or keep only its strong ones. Without this, object documents mark parts and prices rather than opinions.

Derive today builds its weights from the corpus alone. A word enters the lexicon when its review statistics push it past the thresholds and past finalMinWeight, and it takes whatever sign those statistics give it. With a small corpus this goes wrong in two ways. A word like 棒, which in my test corpus appears only in negative reviews, comes out negative. Incidental tokens like 5分 get a weight too. There is no way to feed in what a person already knows about which words carry opinion.

The input I want is a word list file. LoadWordList reads one entry per line: the word, a space, then `+` or `-`. Lines starting with `#` are comments. Blank lines are skipped, and a trailing CR is stripped so files edited on Windows load. I keep the rest strict, because a silently misread list is worse than a refused one. A line without a sign, with some other sign character, with an empty word, or with trailing spaces after the sign fails the load. The error names the file and line, like `bad.txt:2`, so the user can find the problem. A missing file also returns false. The result is a vector of word and sign pairs in file order.

Inside Derive, the list goes in through Params.listed. A listed word is an entry whatever the corpus says about it. The open question is what weight to give a listed word that the reviews never hold, or hold against its stated polarity. Zero would erase it, and a fixed constant would ignore the scale of the rest of the lexicon. So I give it the middle entry of the corpus-backed weights on its side. When the count is even I take the larger of the two middle values, so that with 好 and 赞 on the positive side, 美 and the flipped 棒 both get max(好, 赞). The negative side works the same way, giving 丑 the weight of 差.

Beside the list I add two choices. With listOnly, the corpus contributes no words of its own, and only listed words survive. With corpusMinWeight, corpus words below that magnitude are dropped while every listed word stays, so a high value like 10.0 leaves only the list. I also want no entry that holds a digit, so 5分 never appears under the opinion rules. The topic test, driven by topicCategories, iterates over category counts. Listed words the reviews never contain, such as 美 and 丑, have no counts, so that test has to skip them and not index into empty statistics. Other code still needs a look for the same assumption: finalMinWeight filtering, sorting, and whatever writes the lexicon out.

Callers that build Params, and the data directory that ST_Init loads, probably need to pass a word list so the phone document marks 清晰, 耐用 and 太贵 and leaves the parts and the price bare. I still need to check where that wiring lives.

The unit tests should pin down several things. The good file loads with its signs and order, and each malformed line fails with `bad.txt:2` in the error. Without a list, 棒, 5分 and 赞 are present and 棒 is negative. With the list, 5分 is gone, and the middle-weight rule holds exactly on both sides. Finally, listOnly and corpusMinWeight each drop 赞 while keeping the listed words.